Turning a card's history into display rows costs more than it should. Every record builds its date text ("year-month-day", sometimes with a trailing blank) and its time-of-day text character by character into a fresh string, so each row pays for several allocations and appends. A card's history holds few distinct dates, so most of this work is repeated. The texts should come out exactly as they do now, but faster: repeated dates should not be rebuilt, and times should not be appended piece by piece. Decoding may run on more than one thread, so this must not need locking.

Right now `dateTextOf` creates an empty QString, reserves 12 characters, then calls `appendNumber` three times with a `QLatin1Char('-')` between them, and appends a blank when `trailingBlank` is set. `appendNumber` collects the digits backwards into a char array and appends them one `QLatin1Char` at a time. `timeOfDayText` does the same for hour and minute with no reserve at all. That means per-character appends and possible regrowth on every record, even though the input is just two bytes for the date and two for the time.

The date depends only on `block[4]` and `block[5]` plus the blank flag, so there are 65536 × 2 possible texts. I will keep a table of QStrings indexed directly by those bytes: `block[4] << 9 | block[5] << 1 | trailingBlank`. The largest index is 255·512 + 255·2 + 1 = 131071, which fits a `std::array` of 2 × 65536. Returning a stored QString only shares its data, so a repeated date costs nothing beyond the first build. A hash keyed on the same bytes would work too, but direct indexing has no hashing and no collisions. I will make the table `thread_local` so that several threads can decode without a mutex; that a worker thread may decode is an inference I still need to confirm. The table is large, so I will hold it in a `thread_local std::unique_ptr` and create it on first use rather than putting it in thread-local storage directly. That is why `<memory>` is needed. I should also check that `<array>` reaches this file through its existing includes.

An empty slot has to be told apart from a filled one. A default QString is null, and a formatted date always has at least one digit per field, so `isNull()` is a reliable "not yet made" test.

For building the texts I will replace `appendNumber` with a `writeNumber` that writes char16_t digits into a caller's buffer and returns the end pointer. Then `formatDate` and `timeOfDayText` each fill a small stack buffer and construct the QString in one go from a `QChar` pointer and length. The buffers have to be big enough. The year is at most 127 + 2000, so four digits. The month is computed as (bit × 8) + three bits, so at most 15, two digits. The day is five bits, two digits. With two dashes and an optional blank that is 11 characters, well under 16. For the time, the hour is five bits and the minute is at most 63, so five characters fit in 8. Out-of-range values such as month 13 or minute 60 are still printed raw, as before; I am not adding validation. `writeNumber` keeps a 10-digit scratch array, which covers any unsigned value. I will not cache time texts; they are cheap to build now, and they are probably less repetitive than dates.

While I am editing, I will reformat the one-line date helpers, `listDateText` and the case labels in `terminalTypeName` and `processTypeName` onto separate lines. The returned strings in those switches do not change.

Tests should cover:
- date texts for chosen byte pairs, with and without the trailing blank, checking that the two variants differ only by that blank;
- that repeated calls give equal strings;
- boundary bytes: `block[4]` = 0xFF and `block[5]` = 0xFF must hit the last slot without going out of range and must produce four-digit years;
- the maximum hour and minute texts for time-of-day;
- decoding from two threads at once, which should give correct results without interference.